Several page widgets each carry their own copy of the same pixel-rounding helper and the same few lines that paint the page background white. These copies should live in one shared theme place, so pages size and paint consistently and new pages don't have to copy them again.

Right now the set editor page and the slide show page each define an anonymous-namespace px that rounds a double with std::lround and clamps it at zero. Both also build a QPalette by hand, set Window to white, and turn on setAutoFillBackground. The theme module already owns font sizing, which rounds to at least one pixel. It is the natural home for a px that never goes negative and for a helper that gives a QWidget a white background. Putting them there is better than keeping a separate private copy in each page. The copies would drift, and the slide show page is moving onto a shared PhotoStage base that probably wants the same helpers.

I'll declare both in the theme header, with QWidget forward-declared. The definitions go in theme.cpp, which now includes QPalette and QWidget. I'll replace the local copies with theme::px and theme::useWhiteBackground(this) in the set editor page. px must keep clamping negatives to zero. Tests should check that px rounds half-values the way lround does, returns 0 for negative input, and that a page set up with the background helper reports white for QPalette::Window and has autoFillBackground enabled.